Reloading a whole rule list from the registry store is slow on Linux. Every read drains the change queue again, looks at the key's directory again and repeats the access check as the calling thread, so a reload costs several system calls per rule key. Callers need an opt-in, per-thread way to group many reads, bracketed by `PalRegBeginReads` and `PalRegEndReads`, so that a reload costs about one system call per key. Answers must not change: a check passed by one identity must never count for another, and a permission change must end any remembered pass.

Today a cached read of a key's values or subkeys takes the cache mutex and calls `c->Drain()`, which reads the inotify queue. It then confirms access with `faccessat` on `.values` or `.`, with `AT_EACCESS`. Opening a key goes through `Grant`, whose `Allowed` is also a `faccessat`, and every operation goes through `Need`, which calls `fstat` on the key directory. A reload opens each rule key and reads it straight away, so most of these calls repeat work done a moment before. That is where the per-key cost comes from.

I want a thread-local batch that nests and has three effects. The queue is drained once, at the batch's first lookup, with the batch recording which cache it drained. A key's `fstat` is remembered inside the batch. A passed access check is remembered on the cache's `Dir` entry. The inotify counters the cache already keeps (`valuesChanges`, `subkeysChanges`) can tell me whether a directory changed, so I store on the `Dir` an identity, the two counters as they stood, and a bitmask of the modes that passed. `.values` checks use a separate bit range, shifted by 8. Failures are never stored, so a denial always comes from a real `faccessat` with its real errno. I considered skipping the checks inside a batch altogether, but that would let one thread's impersonated client read what only root may read.

Identity has to mean what `faccessat` with `AT_EACCESS` sees, which is per-thread. I read the fs uid and gid through `setfsuid(-1)` and `setfsgid(-1)`, which report the current value, plus the sorted supplementary groups. The uid alone would be wrong, because groups decide access too. I intern the whole tuple under `mu_` as a small number, and once 1024 identities are stored, `Intern` returns 0 for any identity not already among them, meaning nothing is remembered. Identity is read once per batch.

There are a few edge cases. If the counters move while `faccessat` runs, the pass is not stored, so I re-find the `Dir` and compare before writing, and I preserve errno across that second lock. The remembered stats are keyed on a new never-reused `serial` on `Key`, not its address, because a closed key's address can come back. There are 8 slots, evicted least recently used, which is enough for open-then-read. Writes must see the newest state, so a `NoReadBatch` guard suspends batching. `CreateChild` takes one, and the read-modify-write path probably needs the same.

Elsewhere, `Need` switches to `StatKey`, and `Grant`/`Allowed` take the optional `dirSt` so the combined r/w/x check can go through `AccessAllowed`. `Key` gains the serial. I still need to confirm that a chmod on the directory or on `.values` produces an event that `Handle` counts, probably `IN_ATTRIB`. Without that, a chmod would not end a memo.

The test should run inside the existing thread-identity test. Root opens `Private` in a batch, then a thread switched to nobody must still get `ERROR_ACCESS_DENIED` on it. Nobody reads `Shared` successfully. After chmod 0600 on `Shared/.values` the open still succeeds but the value read is denied, and after chmod 0700 on the directory the open itself is denied.